The sandbox courier always returns small ZPL labels, a few kilobytes at most, so clients can't be tested against the large label payloads a real carrier can send. Let whoever builds the courier ask for ZPL labels of at least a chosen size, default off. The padded labels must still print exactly as before. PDF labels must stay as they are.

Today BuildZplLabel writes the fixed label body and closes it with "^XZ\n". AcceptedParcel puts that result straight into the Zpl element, and TCourier has no setting that could change it. The need, then, is a size knob. I'll give TCourier a third constructor argument, defaulting to 0, and store it in a member. AddParcel passes it to AcceptedParcel, which hands it to BuildZplLabel only when GeneraPdf isn't 4. Padding with spaces or junk fields could change the print. Instead I'll fill with ^FX comment lines placed before ^XZ, so the printed body stays byte-identical. Each line is "^FX", some dots and a newline, at most 80 characters, and never shorter than 5, so every comment holds at least one filler character. That lower clamp means the result can go a few bytes past the target, so the tests should allow up to size+4. The dots must not contain ^ or ~, because either would end the comment.

The edge cases are sizes of 0, sizes at or below the plain length (the output must equal the unpadded label), and one byte past it. The courier test should build one instance with 65536 and one without. For the large one it checks that the ZPL is between 65536 and 65540 bytes and ends with "^XZ\n". It also checks that the plain label stays under 4096 bytes and that both instances produce the same PdfLabel length.